The parallel-split test that checks an idle worker takes over the rest of a busy worker's segment is timing-dependent. It currently relies on a noise half being slower to encode than a silent half. Under machine load or a sanitizer, that margin is not guaranteed, so the test can fail with "no worker took over" or see splits in unexpected places. The test should set up a split scenario that holds however slow the machine is. It should then check the takeover deterministically enough to run reliably in CI, including sanitizer builds.

Today the test writes a minute of pink noise, zeroes the second half, and plans two segments with PlanParallel. It then expects the worker on the silent second segment to finish first and split the first segment. The assertions take the last start as the planned boundary and require every earlier start to lie strictly between its predecessor and that boundary. All of this depends on silence encoding meaningfully faster than noise. That is a relative-speed assumption, and scheduling jitter or a sanitizer's uneven slowdown can erase it.

I want the imbalance to come from segment length, not content. The plan is a mutable struct. After PlanParallel returns and the checks that there are two segments and splitWhenIdle is set, I can set plan->tailFrames so the second segment gets all but a fixed 300 frames of the stream. I compute streamFrames as source.frames / 1152 and introduce a kFirst of 300. The first worker then has a tiny segment and is idle while the second still has most of a minute of pink noise left. That ratio is large enough that load or sanitizers should not invert it. The signal becomes plain pink noise throughout, so the std::fill of silence goes away, and plan must lose its const.

I could tune the noise/silence durations instead, but any content-based margin stays a bet on relative encoder speed. Overriding tailFrames uses what is probably the planner's existing "short last segment" mechanism. I should check in EncodeParallel that tailFrames is honoured as the second segment's length and that splitWhenIdle still applies to a segment shaped this way.

The assertions need to flip direction. The split now lands in the second segment, after it starts, not before a planned boundary. As I read the result, starts.front() should be exactly kFirst, the start of the planned second segment. Any further starts come from takeovers, so each must be strictly greater than the previous one. Every start must be below streamFrames. The existing join checks stay: joins match starts in count, and each join lies within its start and start + 12. The "no worker took over" guard on starts.size() >= 2 remains the key check that a split happened.

One edge case is whether 300 frames is too short to meet any minimum the planner or splitter imposes on a segment. Another is whether the split might be refused for a remaining stretch that is too small. With roughly a minute of audio left in the second segment, the latter seems unlikely, but I should confirm both against the split logic.